The "small" and "dynamic" converted-model folders used by the tests hold only a SCRFD detector and no recogniser, so an engine cannot open on them. Tests that open an engine on the 0.5GF detector, with both fixed and free input size, need these folders to be usable.

convertedModels builds a cached folder through cachedFolder. It runs the conversion commands and gives up if any command returns a nonzero code. The result is "real", which holds the SCRFD-2.5GF detector at every size plus the recogniser, and "small" and "dynamic", which hold only the SCRFD-0.5GF detector. An engine probably expects a recogniser next to the detector, so opening one on "small" or "dynamic" fails.

Running the conversion again to produce the recogniser in each folder would be wasted work. The recogniser is the same file, so after all commands succeed I copy ArcFace.onnx from out/"real" into "small" and "dynamic". copy_file throws if the target already exists. That is fine because the folder is built fresh inside the cachedFolder callback. The doc comment should say that both folders carry the recogniser from "real". A test should open an engine on each of the two folders.